The web page asks for a prediction and then makes a second call to sweep one value for its chart. It also has to guess a sensible FROM..TO range on its own. A change of an answer should return the prediction and its chart in one call. The chart's range should be chosen the same way everywhere.

Today predictJson returns the prediction, the saved text and the fields that --vary takes. The chart comes from a separate sweepJson call with a from and to that the page picks. So every change of an answer costs two calls, and the range logic lives outside the calculator. I want predictJson to build the chart itself, so the range has to come from the sweep module. I'm declaring sweepRange(minimum, maximum, current) in the sweep header, next to checkSweepRequest, which still refuses ranges that are too large. The rule: start at the minimum and go up to twice the current value, or to the minimum plus 20. If that holds more than 200 values, use a window of 200 around the current value. Never go past the maximum. I'm including <utility> for std::pair.

The edge cases are a current value outside its range, which I clamp, a maximum close enough that adding to it would pass the maximum, and a minimum of 0. Tests should pin down the exact bounds. For example, a strength of 10 with minimum 1 should give 1..21. They should also cover a large current value that needs the 200-value window, and a range whose maximum sits near the current value. The binding tests need to move from sweepJson to the chart member of predictJson.